Exporting a grid to Excel writes each column caption exactly as it appears in the grid, so captions like "Char  " or " Podíl" keep the blanks that only pad them for display. The spreadsheet headers should hold the bare caption text. Ordinary data cells must still be written exactly, including any leading or trailing blanks of their own.

Right now GridDoExcelu and GridDoExceluParc take grid.text(r, c) unchanged for every row. Caption rows are the grid's fixed rows, and their text often carries blanks that only serve alignment on screen. Those blanks end up in the sheet, so a header reads "Char  " instead of "Char". The fix belongs where the text is read. Rows numbered below grid.fixedRows() are captions and get platform::trimSpaces; every other row keeps its text as is. I must not trim every cell, because a value such as " st.5 " has blanks that belong to it. I also must not trim only at write time in putText, because GridDoExceluParc compares each cell with column 0 to decide whether to repeat it, so both sides of that comparison need the same trimmed text. The text is now a computed value, so it is held by value, not by reference.

The existing export test should set padded captions in row 0 and a padded body cell in row 2. It then checks that the sheet holds <t>Char</t> and <t>Podíl</t>, and that the body cell keeps its blanks, written with xml:space="preserve".